The server has a "stream nudge" workaround, on by default and set with --stream-nudge. When pushes into one of the broker's streams (a group's stream or the broadcast) go quiet, it sends an extra signed heartbeat into that stream. It exists because a broker before RabbitMQ 3.13 gives a replica that came back the last push only with the next write. We no longer want this behaviour or its option. Pushes and the regular heartbeat should work exactly as before, just without these follow-up heartbeats. The server should also stop offering --stream-nudge.

Today CatalogServer owns a StreamNudge in m_nudge. groupFrames records each push into a group's stream under groupKey(group). pushFrames calls noteStreamPush for every target, which records a push only when the target is the broker's broadcast address, under an empty key. nudgeStreams takes m_lock and asks the nudge which keys have been quiet long enough. A key is due only once the quiet period has passed since the last push into any stream, and it is given only once per push. For a group key it sends heartbeatFor(group) through vqs_broker_push_group. For the empty key it broadcasts a heartbeat for every name in m_desktopGroups. The quiet period comes from setStreamNudge, which ServerOptions feeds from --stream-nudge. That option defaults to 2000 and accepts 0 to 3.6e6, with 0 meaning never.

I could keep the code and simply default the option to 0. That would leave a timed path that still takes the lock, a class, an option and a test, all for a case we no longer want to handle. Removing the whole thing is cleaner. I will remove the header include, the member, the setter, nudgeStreams and noteStreamPush from CatalogServer. The loop in pushFrames goes back to just sending frames and counting them. The option goes from its definition, from the list of options registered, and from the range-check table in check().

Other places still need a look. Something probably calls nudgeStreams periodically and calls setStreamNudge at startup, and both calls have to go. The streamNudgeMs field in ServerOptions has to go. The streamnudge header and source, and their build entries, probably go with it. Nothing should change in sendHeartbeat or in the return values of pushFrames and groupFrames. Both still count the frames sent, so existing callers and tests of those counts should be unaffected.

In the tests I will drop streamNudge_data and streamNudge, their slot declarations, and the include. The file also has a QTEST_GUILESS_MAIN sitting in the middle, before groupDesktopsKeptAcrossRestarts, followed by a comment about that test. The stray main macro has to go. I need to make sure the file still ends with exactly one main macro after the last test, or it won't link. The comment about restarts and bounded report queues goes along with it. Running the remaining suite should confirm the heartbeat and quit tests still pass. A server started with --stream-nudge should now be rejected as an unknown option.